Windows built from a control table always show the captions and tooltips exactly as they are written in the table. The rest of the interface can follow the user's chosen language, but these controls cannot. Table-built controls should show their captions and tooltips in the current language, with each window translating in its own context. Some English captions are wider than the text they replace, so a control should be able to use a smaller font when shown in English. Without this, translated windows look half-translated or their English text is clipped.

Right now buildControls walks the table and hands each row's caption and tip pointer straight to buildControl, together with row.size. Nothing translates these strings, so a table-driven window such as MainForm cannot follow the language setting. The cause is plain: the table holds literal source strings, and there is no step between the table and the widget.

I'll add a context parameter to buildControls and translate each caption and tip through the translate helper from text/Translate.h. A window's rows are then marked with KL_TRANSLATE_NOOP under that same context, so the extraction tools pick them up. I could translate inside buildControl, but it has no context, and a context per window keeps identical words apart where they need different translations. The translated strings come back as std::string, so I keep them alive in locals until buildControl returns. I pass tip.c_str() only when row.tip is non-null, so a missing tooltip stays nullptr rather than turning into an empty string. An empty caption still goes through translate, which probably has to return it unchanged. That needs a look.

For width I'm adding sizeInEnglish, default 0, to ControlRow. It applies only when inEnglish() is true and the value is positive. Otherwise row.size is used, so existing tables behave as before. Every caller must pass a context, and MainForm passes "MainForm". Any other caller needs the same update. A test should check that a caption comes out translated under a given context, that a null tip stays null, and that the font size switches only in English and only when sizeInEnglish is set.